The kitchen scene golden-picture test, the cooking scene test and the order bubble fit test each carry their own copy of the same setup and teardown. That copy moves into the content folder, installs the scripted platform, builds the app, loads strings and item records, and loads every picture (plus fonts in the kitchen test), then undoes all of it afterwards. The copies are drifting apart. They also make it easy to leave a font or a folder change behind when one is edited. These tests should share one fixture so that the world is built and torn down the same way every time.

Today KitchenSceneTest derives straight from ::testing::Test. In SetUp it saves the current path and switches to TOLO_CONTENT_DIR. It sets a ScriptedPlatform factory, makes a MyApp, calls CommonInit, and loads strings.xml. It parses Coords.xml into an owned CoordParser and points gCoordParser and gItemInfo at it. It initialises gItemCombiner, parses resources.xml, and loads every image and every font by id. TearDown reverses this: it deletes resources, nulls the image and font references, calls CommonShutdown, clears the globals, resets the parser and the app, drops the platform factory and restores the folder. The cooking scene test and the order bubble test run almost the same sequence. One difference is that they load only images.

I am pulling that sequence into one shared base, GeneratedArtWorld, in its own header. The one real difference between the copies is fonts. The kitchen scene writes text through FONT_SMALL, so it needs fonts; the other two do not. I considered always loading fonts, but the other tests never use them and there is no reason to make them pay for it. So the base takes a constructor flag, false by default, and KitchenSceneTest's constructor passes true. Teardown in the base nulls font references whatever the flag says. That is harmless for the image-only tests, because setting an already-null pointer to null changes nothing.

Next comes the order of operations in derived SetUp. The base SetUp uses ASSERT_TRUE, which returns early only from the base function. So KitchenSceneTest must check HasFatalFailure right after calling it and return. Otherwise it would go on to assert on IMAGE_SPEECHBUBBLE_PERFECT and build a DialogSkin over a half-built world. The kitchen-specific cleanup stays in the derived TearDown: resetting the board, deleting the default skin, DeleteDinerImages and zeroing gLevelTime. The base TearDown runs last, so the app and resources outlive anything that refers to them.

The KitchenSceneTest members mSavedFolder, mApp and mCoords go away, since the base now owns them. mApp and mCoords are protected there, so derived code that reaches into mApp->mResourceManager keeps working. mSavedFolder is private, as no test needs it. mBoard stays in the derived class. The file now includes the new header. Some of its own includes and std::filesystem use may become unneeded, and I need to check those once it builds.

No new behaviour is meant. The existing golden pictures should still match exactly, and that is what the kitchen scene tests already pin down. If fonts were not loaded, FONT_SMALL would be null and the existing ASSERT_NE would catch it. If text were drawn wrong, the golden comparison would catch that. The thing to check is that the kitchen, cooking and bubble-fit suites all still pass. They should also leave the working folder as they found it, so that later tests in the same run are unaffected.